The CSV import sources no longer match the project's formatting style. Many lines run past the column limit now in force, including long constructor signatures, LogActivity calls with concatenated messages, and multi-argument calls, and the test file orders its includes differently from the rest of the project. Running the formatter therefore produces a large diff, which hides real changes in reviews and makes any format check fail. I want these files brought in line with the current style, with no change in behaviour, log text or output.

The import class (constructor, ReloadVarArray, ImportFacility, HandleRecord, LogValueWrite, RememberDefaultLastRun) still follows an older, wider line length. Several statements run past the limit the formatter now applies. The long constructor signature, the "Loading ... to browser list" log call, the lock-date message, the "not a whole number" message, the NormalizeDateForVarType assignment, the text built in LogValueWrite and the PersistLastRunDate condition all exceed it. The code works as it is. The only problem is that it no longer formats cleanly.

The cause is style drift, not a defect, so the fix is simply to rewrap. I could hand-edit only the worst lines, or add formatter-off markers around long messages. Both would leave the files disagreeing with the formatter and keep the noise in every later diff. Running the formatter over the CSV sources, headers and tests as one pass keeps things consistent. It includes the writer, the source-recovery code, the output-file helpers and their header declarations, so CsvDataLine and WriteToCorvaneTessary keep matching between declaration and definition.

The main risk in a formatting pass is a change in meaning, so I check each wrapped expression. Splitting a chain of operator+ concatenations across lines changes nothing. Breaking a long condition such as the PersistLastRunDate call before its last argument keeps the same call. In the recovery code the formatter splits the string literal in the re-connect message into two adjacent literals. Adjacent literals join at compile time, before operator+ is applied to the std::to_string result, so the logged text stays the same, including the space before "for". I also confirm that the log levels passed to LogActivity (0, 1, 9) stay attached to the same calls after wrapping. The default argument on WriteToCorvaneTessary's declaration must survive the reflow too.

In the unit test file the include order changes. The component's own header "csv/csv_output_file.h" comes first, followed by a blank line and then gtest. This is probably what the include-sorting rules expect. It also helps a little: it shows whether that header compiles on its own without gtest pulled in ahead of it. The brace-initialised table of file-name cases gets repacked into wider rows. That changes only whitespace; every name and its expected usability stays the same. The long EXPECT_EQ for the quoted data line moves its arguments onto their own lines, with identical literals.

I leave alone everything that is not whitespace. Misspellings in names and messages, such as PerfromedWriteDateStamp, PerfromedLogicalWrite and "occured", stay as they are. Renaming them is a separate change, and for the log text it would change what operators see. Identifiers, message text and control flow all stay fixed.

To verify, I want the project to build and the existing tests to pass unchanged. That is especially true of the CsvDataLine quoting test and the UnusableCsvFileName table, because they are the ones whose source moved. A second formatter run over these files should then produce no further changes, which is the property this work is meant to establish. If a format check exists or is being introduced, it should pass on these files afterwards.